Two test files each carry their own identical copy of a small pseudo-terminal helper that stands in for a serial port. The duplication means any fix or tweak has to be made twice and can drift. The helper should live once in the shared test support code and be used by both tests.

Right now this test file defines pty_line in its anonymous namespace. It opens a master with posix_openpt using O_RDWR | O_NOCTTY, then calls grantpt and unlockpt and records ptsname. If any step fails, name() stays empty. The destructor closes the master, and copying is deleted. The other test file, the one with the Qt panel widgets, has a character-for-character copy with only a different comment. Two copies of the same fixture helper invite divergence, so I want one definition in the shared support area next to temp_registry, inside the test namespace.

Here I pull in support/pty_line.h and write using test::pty_line, so existing uses keep compiling unchanged. The fcntl.h, stdlib.h and unistd.h includes are only needed by the helper, so they go from both files and move to the new header. Behaviour, including the empty name on failure, has to carry over as-is. The tests that use it then cover the shared helper, and it probably needs its build files listed where support sources are.